The saved-progress store spells its key names as string literals scattered through the code. The user-data class has its own local helpers for level and level-mode keys, a private "levelsscores" prefix, and literals such as "level_passed", "version", "session_number" and "totalscores". The score counter, the tower info and the game board repeat some of the same strings. A typo in one place silently reads or writes a different entry and breaks existing saves without any error. Every key the store touches should be defined in one place, and the on-disk names and defaults must stay exactly as they are.

Right now UserData builds its keys itself. levelKey and levelModeKey glue "level_", the level number, optionally "mode_" and the mode, and a suffix such as "complite_", "scores_", "replay_", "replay_smart" or "replaybw_". Tower and bonus-item keys are made by concatenation: "tower_upgrade_level" + name and "bonusitem" + name. The constructor bumps "session_number", save() writes "version" as 2, and setLevelBestScore writes "levelsscores<n>" and then "totalscores". The version check in ScoreCounter::load (the default 1 and the comparison against 2), unlockTowers and GameBoard::finishLevel each spell some of these same names again. Nothing ties the writer and the reader of a key together, so the two can drift apart.

A shared progress key header already exists. It has builders whose output matches the local helpers, for example levelReplayBeforeWin gives the same "level_Nmode_Mreplaybw_" shape. I'll route every key in this file through it. Where a name is a bare literal, I use its constants: kSessionNumber, kVersion, kLevelPassed, kLaunchMode, kTotalScores. For the typed ones that carry a default, I'll also add companion constants to the header. For the version that means kVersionDefault = 1 and kVersionCurrent = 2, so save() and ScoreCounter::load agree on what "current" means. I could simply keep the helpers in this file and export them, but then the other callers would still build their own strings. The header comment says nothing else in the game should spell a key, so everything goes there.

The best-score sum is the tricky part. setLevelBestScore scans the keys node, and scoreKeyLevel parses children whose names start with the "levelsscores" prefix. That prefix must stay identical to the one levelBestScore uses, or the total silently drops to zero. So the header gets a single kLevelBestScorePrefix, levelBestScore is built from it, and scoreKeyLevel reads the same constant as a string_view. Nothing else in the parser changes. It still rejects empty digits, more than 9 digits and leading zeros. It still skips indexes below zero or above "level_passed", and skips duplicate children where parent.child(name) is not the child itself. setLevelComplete keeps its INT_MAX guard, and clampToInt stays local because it has nothing to do with keys.

Old spellings such as "complite_yes" and "selecthystoryend" have to survive byte for byte, because saves on players' devices depend on them. The completion value becomes kLevelCompleteValue, and I need to check that the header spells it "complite_yes". The header's comments list defaults, so this is also the moment to make them real constants next to the keys: select-history end 1, map flag appearance 1, quest icon on enter true. Their readers elsewhere should switch to those constants. I should confirm each one matches the default that caller uses today.

Beyond this file, the same cleanup covers the remaining callers. ScoreCounter drops its plainKey, firstWordKey and secondWordKey helpers for currencyPlain, currencyLeft and currencyRight, and needs the same "scores_", "scores_L" and "scores_R" output. mlTowersInfo::unlockTowers uses kLevelPassed and towerUpgradeLevel. GameBoard uses kLastGameResult and kTotalScores, and for the bonus level it uses bonusItemLevel. Keep in mind that "BonusItemLevel" is a different key from "bonusitem", and the two must not be merged. Each of these files needs the new include.

A test should check every builder against its literal string for a few levels and modes, for example that levelStars(3, 1) is "level_3mode_1scores_". It should also cover the round trip through setLevelBestScore. Seed "level_passed" and several "levelsscores" entries, including a zero-padded one and one above the passed level, then check that "totalscores" sums only the valid ones. Finally, a save made before this work should load unchanged, and that includes the version-1 plain currency path.